A saved Baccarat game is accepted on restore as long as its state, cards and points are in range and its amounts are finite numbers. Nothing checks the stakes or the table limits in it. A record that settles a coup with a stake of 1,000,000, or with limits no table uses, loads and pays out as if a player had placed that bet. Restore should refuse any record whose limits are not the table's and whose stakes a DEAL could not have carried under them. The one exception is a game that has not yet read its limits, where all limits are zero and no stake is set.

Today IsBaccaratServerRecord sits in the rules file next to CheckBets. It checks that the state is 0 to kBaccaratServerStates−1. It checks that every card id lies within the deck, with kNotDrawn allowed only in the two third-card slots, and that points run from 0 to kw::kAce. It also checks that minBet, maxBet, maxTable, win, money and the three stakes are finite. A record with betPlayer at 1,000,000 and state kServerSettle passes every one of those tests, so GameServerLoad takes it, and the settlement pays whatever the stake implies. The other games' restores (Caribbean ante, Pai Gow bet, Blackjack stake) are gaining the same kind of guard, so Baccarat should match them.

The cause is that the validator knows nothing about the table. The limits are read at CLIENTINIT under configured tags, probably via something in ServerFrame. That knowledge belongs to the server, not to the pure rules. So I am moving the check out of the rules file and declaring it in the server header beside the limit tags: minBetBaccarat, maxBetBaccarat and maxTableBaccarat. I am also dropping the rules file's use of cmath. The function can then compare minBet, maxBet and maxTable with the values the table actually uses, then reuse CheckBets on the stakes. That way a restored record is held to exactly the rule a live DEAL is held to. The alternative of clamping stakes in the settlement path would leave a record around that claims something never played, and would split the stake rule in two.

The awkward case is the states before limits exist. In kServerWaitClientInit, and in the failure states kServerSendFailure and kServerFailed, a game may never have read CLIENTINIT, so its limits are all zero. Those three states must accept zero limits. Every other state must refuse them. Even in those states, a nonzero stake with zero limits is meaningless and must be refused. A default-constructed record, with state 0 and everything zero, still has to pass.

A refused stake must not be left in the live record. A DEAL turned down for "Invalid bet amount" that still wrote betPlayer would produce a record the new check refuses, and the player's own save would become unrestorable. The refusal path in the command handling needs a look to make sure it clears or never writes the stakes.

The tests should pin the following. State 20 is accepted, while 21 and −1 are refused. In any slot, card ids −1, 52, 99 and 101 are refused, and kNotDrawn is accepted only in kPlayerThird and kBankerThird. Under limits of 5, 500 and 500 at kServerSettle, these are refused: a betPlayer of 1,000,000, a betBanker of 501, a betTie of 4, a negative stake, and 300 on both Player and Banker. Also refused are a maxTable of 1,000,000, a minBet of 1, and all-zero limits. A load of 300 on Player with 200 on Tie succeeds.

Finally, a loop over every state with zero limits should accept exactly the three not-yet-read states. The same record in kServerWaitClientInit with a Banker stake of 5 should be refused. The header comment should state the whole contract in one place, covering the finite win and money checks the function still makes.